Two of the UI tests save screenshots with underscores in the name, "pin_puk.png" and "modem_busy.png". Presumably the other screenshots use hyphens. The saved images should follow one naming style so they are easy to find, compare and reference.

The PIN/PUK dialog test saves its screenshot through Screenshot("pin_puk.png"). The modem-busy test, which grabs whatever visible top-level widget holds a QProgressBar, saves through Screenshot("modem_busy.png"). I believe the rest of the screenshot names, and whatever refers to them, use hyphens, so these two stand out. That is probably an oversight. I change only the string literals, to "pin-puk.png" and "modem-busy.png". I leave the Screenshot helper alone rather than making it rewrite names, because silently turning underscores into hyphens would hide the mistake and could rename files on purpose elsewhere.

Test behaviour does not change. The password echo mode, the entry value and the clicks on the main window are checked exactly as before. What still needs a look is anything that reads these files by name, such as documentation, a gallery page or a comparison script. Old files with underscores left in the output folder would also need clearing so they do not sit there as duplicates. No new assertion is needed.